The navigation data benchmark ignores failures and still prints timings. A read that fails inside ReadAll, a reload of FlightGear's world data that fails, a whole-file read that fails, a gzip-folder load that fails, or a temporary folder that cannot be created all go unnoticed. The run carries on and reports numbers for work that never happened, or it builds a path from a null pointer. Each of these failures should be reported on stderr and should make the program exit non-zero, so the printed figures can be trusted. The gzip load time should also stop including the database teardown.

Right now ReadAll calls navdata::ReadDataFile for each name and throws away its boolean result. bytes then counts whatever pieces arrived, and the elapsed time is returned anyway. FlightGearWorld is void. It checks the first LoadNavDataFolder and, on failure, prints the error and returns, so main cannot tell a skip from a failure. The reloads inside best() ignore their result, and so do the serial ReadDataFile calls that build texts[3]. In main, mkdtemp's return goes straight into fs::path. If it returns nullptr, that builds a path from a null pointer, which is undefined. The gzip LoadNavDataFolder result is also ignored. loadGz is taken after the scoped block closes, so it includes destroying the NavDatabase "again".

The root cause is that the benchmark treats loads as if they cannot fail. The fix is to check every one of these results and stop. ReadAll has no way to pass an error back to its callers without changing its signature, and a failed read makes the benchmark meaningless. So I print "read failed:" with the error and call std::exit(1) right there. FlightGearWorld becomes bool. A missing data file is still a deliberate skip, so it returns true. A load failure returns false, and main returns 1 when it sees false.

best() takes a lambda that returns seconds, so a failure inside it cannot short-circuit. I could throw an exception, or reshape best to return an optional. Both are heavier than needed. Instead I keep a flag, reloaded, and AND it into every result. I check it once after the reload runs and again after the serial whole-read runs, each with its own message so stderr says which stage failed. Both checks come before anything is printed, so no partial table appears. I write each update as "call && reloaded" rather than "reloaded && call", so the call is never skipped after an earlier failure. Every run keeps doing its full work, and the timings stay comparable until I give up.

For mkdtemp I test for nullptr, call perror, and return 1. Then I build the path from pattern, which mkdtemp has filled in with the real folder name. For the gzip load I check the result, and I take loadGz inside the block before the database goes out of scope. That means declaring loadGz up front and dropping its const.

Other benchmarks need the same treatment. The FMC cockpit fixture should store an error instead of printing it and carrying on, and skip with that error, including when the FMC holds a different number of waypoints than requested. The simulator-frame bench should skip when MakeRoot cannot make its temporary folder. Those are separate edits in their own files, but they follow the same rule: a failure never produces a number.

A test can pin this down with a broken data folder. Pointing KESTRANE_FLIGHTGEAR_DATA at a folder where the three files exist but are corrupt gzip should give exit status 1 and a message on stderr. It should print no "FlightGear's world data in" line. A folder with a file missing should still print the skip message and go on. With KESTRANE_BENCH_WORLD_ONLY set, that skip should exit 0. An unwritable temporary directory should make the run exit 1 at the temporary folder step.